Cached cuDNN convolution operation graphs are looked up by tensor shapes, dtypes and convolution parameters, but not by GPU. On a multi-GPU machine, a graph built for one device can be reused for a tensor on another device, which is wrong or fails. The cache key should tell devices apart, so each GPU gets its own cached graph.

Today engine_search builds a CacheKeyWrapper for the plain forward convolution from the operation type, y, x, w, padding, stride, dilation, groups and two boolean flags. It builds a CacheKeyFusedWrapper for the fused path from the tensors, alpha_f, the geometry, mode and with_bias. Neither key includes the device. cuDNN descriptors and handles belong to a device, so two identical convolutions on cuda:0 and cuda:1 map to the same key and share a graph that is only valid on one of them.

I plan to make the device index the first argument to both wrapper constructors, passing x.device().index(), since x is the input and decides where the work runs. Changing the key inside the wrappers alone would be less explicit. The wrapper structs, their hash and equality, and every other call site of these constructors elsewhere in the project still need a look so they take and compare the index. A test should run the same convolution on two GPUs and check that each gets its own cache entry and correct output.